A helper agent that hands off to the user gets a one-time copy of its parent's intent listeners when it is created. After that, setting or clearing a listener on the parent has no effect on a helper that is already running. The helper keeps hearing an old listener, or never hears a new one, and it keeps the old listener alive after the parent has let go of it. A partial listener that arrives mid-answer is also not caught up on what the helper has read so far. A handing-off helper should always follow the parent's current listeners, right away, including catch-up of its answer in progress.

Today each EngineState owns its own on_intent and on_intent_partial cells, plus one answer_reader cell holding an optional AnswerReader. Read ids come from a per-engine reader_count_. helper_engine builds the sub-engine with a plain Engine::create. When the handoff mode is not None, it reads the parent's two listener pointers once and calls set_intent_listener and set_intent_partial_listener on the sub-engine. From then on the two engines are unrelated. A listener change on the parent only updates the parent's cells. set_partial_listener on the parent looks only at the parent's single reader, so a helper reading an answer is never hurried and never caught up.

One option is to have the parent remember its live helpers and forward each listener change to them. That means tracking helper lifetimes and still leaves two holders of each listener. I would rather have the helper hold no listener slots of its own. Its cells would be the parent's cells. SharedCell already wraps a shared_ptr to a Cell, so a second constructor that adopts an existing cell is enough. I'll add an optional LentListeners argument to EngineState::create and Engine::create, and an own_or_lent helper that picks a new named cell or the lent one. lend_listeners on the parent hands out its three cells. helper_engine asks for them only when view.handoff is not None, so helpers that don't hand off keep their own cells. The copying block in helper_engine goes away.

Catch-up also has to cross engines, so the single reader slot becomes a shared list of readers. Once several engines push into one list, per-engine ids could collide. I'll number reads with a file-level atomic so an id is unique across every engine. Each entry records which state it reads for, as a raw pointer used only for comparison, and a weak_ptr to that state. Then set_partial_listener can post catch-up work to each reader's strand against the right state. catch_up_reader has to match both the id and that the reader belongs to the state it was posted for. reading_answer has to count only this engine's own readers. Otherwise the parent would report that it is reading while only a helper is.

Some edge cases. Readers whose stop state is already stopped are skipped, and every remaining reader is hurried if it has a hurry hook. I copy the list out under the lock before hurrying and posting, so no callback runs while the cell is held. The weak_ptr means a helper state that has finished is not kept alive by a pending post. stop_reading erases by id alone, which is sound because ids are now globally unique. It still moves the removed reader into a local so it is destroyed outside the lock, and it keeps using try_with since it is noexcept. start_reading now pushes onto the list rather than overwriting a slot.

Outside this file, the header needs the forward declaration of EngineState, the new AnswerReader fields, the AnswerReaders vector, LentListeners and the adopting SharedCell constructor. Engine::create needs the extra parameter. The comment above helper_engine should say that listeners are read live, not copied.

Tests should pin down these behaviours. Setting a partial listener on the parent while a handing-off helper is mid-answer delivers the helper's answer so far as one delta. Clearing the listener on the parent stops the helper's events and drops the helper's reference. The parent's reading_answer is false while only a helper reads. A helper with HandoffMode::None is untouched by the parent's listener changes. Two engines reading at once get distinct ids, so stopping one read never removes another.